Reading a record costs two heap allocations per element today: one for the element's name and one for its value. Most names are short, so the name allocation is mostly waste. A short name should need no separate allocation. Longer names must keep working as before, and renaming must behave exactly as it does now. That includes renaming an element to its own name and passing a null name, which yields an empty one.

At present, initialize and setName both go through copy_text. That function strdups the name, or an empty string when the name is null. setName frees the old name before copying the new one. The destructor frees name unconditionally. So every element pays a malloc for its name. There is also a quiet hazard: setName(getName()) frees the text before strdup reads it.

I'll add a fixed inline buffer, short_name, of kShortName (24) bytes, counting the NUL. name then points either at that buffer or at a heap copy. It can also be null when strdup fails, which keeps the policy that an allocation failure costs at most the name.

A single store_name helper serves both initialize and setName. It remembers the old pointer only when it is a heap pointer, writes the new name, and frees the old one afterwards. When the new name fits, it uses memmove rather than memcpy, because the source may be short_name itself. The destructor must skip free when name equals short_name. initialize has to null name before calling the helper.

The test should cover the boundary: 23 characters stay inline and 24 go to the heap. It should also swap inline and heap names in both directions, self-assign each kind, and set a null name to get "".